Several explorer test files each define their own copy of a helper that builds an ExplorerEnvironment pointing config and home into a temp folder, with live updates off. Several also carry their own RAII class for temporarily setting an environment variable, and one pictures test sets XDG_TEMPLATES_DIR by hand and only unsets it at the very end, so the value leaks if an assertion bails out early. The duplicates should go: tests should share one definition of each, and environment changes should always be restored.

Right now the drag/rename test file, the menus test, and the pictures test each have an anonymous-namespace environment(dir, start) function. All of them do the same thing: they set config_folder to dir/"config", home_folder to dir/"home", start_location to start, and live to false. The menus-related tests also each carry an identical ScopedEnv class that saves the old value of a variable and restores or unsets it in its destructor. The trash test has a ScopedDataHome that does the same job, hard-wired to XDG_DATA_HOME. The pictures test calls setenv and unsetenv directly. Because an ASSERT_TRUE sits before the final unsetenv, a failure there would leave XDG_TEMPLATES_DIR set for any later tests in the same process.

I'll move the environment builder into a shared support header as test_support::explorer_environment, with the same signature and fields, and move ScopedEnv into its own support header as test_support::ScopedEnv. ScopedDataHome then becomes ScopedEnv("XDG_DATA_HOME", ...) and stops being a one-off class. I'm choosing a generic variable-scoper over keeping per-variable wrappers because the per-variable version is already duplicated and adds nothing.

In this file the change is just the new include, deleting the local helper, and switching the three constructions to the shared function. The behaviour should stay identical. The new support sources probably need adding to the test build target. That needs a check, along with any other test files that still define their own copy. The existing tests, passing unchanged, would be the check. In the pictures test the scoped guard also removes the early-return leak.